Sheet (XLSX) export keeps only the text of a report. Ruled lines, pictures such as logos, and barcodes are dropped, so tables lose their rules and pages lose their images. The sheet should carry them too. Straight horizontal and vertical lines should show as cell borders in the right places. Pictures and barcodes should appear where the page has them, and a logo repeated on every page should be stored once. Column widths also fall short in some readers, so text gets clipped. The printed sheet should fit the paper width and keep its page breaks.

Today `addPage` builds the row and column grid only from items that pass `shapesGrid`, which means non-watermark text. `recordItem` stores those items, and `place` puts the finished style index, from `styles_.cellFormat`, into each `Cell`. Any `LineContent`, picture or barcode on the page is never looked at. `writeHead` turns pixel widths into character widths by taking 5 px of padding off and dividing by a 7 px digit. `writeTail` writes margins and a paper size (A4 or letter) with an orientation inline, and sets no scale.

For lines, only straight ones have a cell form. I treat a line as horizontal or vertical when it leans by no more than 0.5 px along its run, and I skip slanted lines. A line's ends have to be grid edges, or its border would fall on a neighbouring edge, so `addPage` adds them to the axes. Each line goes into the item stream after the page's text items, with flag 4 and a bit for the direction. `PageRecord` gains a `lineCount` so `unpackItems` can split the text items from the lines. Strokes are interned into `strokes_`. Borders are applied after `placePage`, in a new `drawLines` pass, so a cell's style has to stay a `CellStyle` until `writeRows`. That is why `cellFormat` moves from `place` to `writeRows`. A horizontal line sets the bottom border of the row above it. At the page's top edge it sets the top border of the first row instead. A vertical line sets the right border of the column to its left, or the left border when it sits at column 0. Touching a cell with no value through `cells_[row][col]` creates an empty styled cell, and that is what I want here.

Pictures and barcodes can't live in cells, so they go into a drawing part with anchors. I add their corners as grid edges so the image stays in place whatever the rows and columns around it do. `Axis` needs `spanAt` and `edge` for this, which give the rows holding the top and bottom plus an offset inside each, clamped at 0. `ItemImages` renders the PNG and is created lazily. The description is the alt text or the item name, and for a barcode it is the symbology and the data. A logo on every page would otherwise be encoded many times. So I key images by the picture pointer plus box size and placement, and the map keeps a `shared_ptr` so that address can't be reused. `writeTail` emits `<drawing r:id="rId1"/>` when the part has content. The writer then adds the rels, the drawing overrides and the png default type.

For widths, the digit is 7 px in Calibri 11, but readers that substitute a font measure up to 7.43 px. I round up to hundredths so a column is never narrower than the page has it. I also floor the width at 0.01, because the old formula could round a sliver column to 0, which reads as the default width. For printing, I scale the grid to its widest rendering to fit the printable width. I use a scale rather than fit-to-one-page-wide because fitting would discard the row breaks. Margins and paper handling move into `pageSetupXml` and `fitScale`, and I still need to check that they keep the old A4/letter and orientation choice.

Edge cases to watch: a line whose ends snap to the same column draws nothing, and a vertical line is clipped at `endRow`. A picture's bottom can lie past the last edge, and `spanAt` clamps that to the last span. Drawings are split per sheet by first and last page range.

Tests should pin these down. A horizontal rule should become bottom borders over exactly the spanned columns, and a slanted line should produce no border. A left-edge vertical line should set the left border. A picture should produce a drawing part, its rels and the png content type, with correct anchor cells. A repeated logo should be stored as one image. Widths should round up and never drop below 0.01. The page setup should carry a scale while the row breaks remain. Text cell styles should come out unchanged.